When the pointer is over an edit that sits inside a dialog or another parent window, the cursor shows the parent's class cursor, usually the arrow, instead of the edit's I-beam. The pointer should show the class cursor of the window actually under it whenever every window up the chain leaves the choice to the default procedure. A parent that answers WM_SETCURSOR itself should still keep its own choice.

In User_DefProc the WM_SETCURSOR handling for HTCLIENT takes ClassCursor(hwnd). hwnd is the window whose default procedure runs. The default handling passes the message up to the parent first, so the parent can answer for a child. When the parent leaves it to its own default procedure, that procedure picks the parent's class cursor, often none and so the arrow, and returns TRUE. The child's I-beam never gets a chance. wParam already carries the window under the pointer, so I use ClassCursor on that window. I fall back to hwnd when wParam is null or no longer names a window, and to IDC_ARROW when there is no class cursor. A parent whose own procedure handles the message still wins, because it never reaches this code.

A test should cover several cases by injecting moves and reading the current cursor. An edit directly on a pop-up should show the I-beam. An edit nested one level deeper should also show it. A bare child should show the arrow. An edit under a parent that sets IDC_WAIT and returns TRUE should keep the wait cursor. A desktop test should also check that the I-beam reaches the X server over the login dialog's edits.